The play shell's command file has grown too heavy. Besides deciding what each command does, it builds every dialog itself: the library, puzzle maker, options, advanced, box options, print, save-as, background, credits, password prompt and help. Each command also hides the loupe and shows it again by hand around its dialog. That pairing is easy to break, and the file pulls in a long list of window headers. I want the commands to keep their behaviour, loupe handling and help routing exactly as they are today, but to stop knowing how each dialog is set up, so the command logic can be read and changed on its own.

Today PuzCommands builds every window it opens. Open loops over WLibrary until the result is not IdAgain. MakePuzzle builds WMakePuzzke and wires in NewPuzzle::running and the help. MakePuzzleFrom builds a NewPuzzle with an editor runner. ShowOptions, ShowAdvanced, ShowBoxOptions, SaveAs, Print, ChooseTableBackground and ShowCredits each assemble their own dialog from ShellParts. OpenGuarded reads SavedGameHead, prompts for the password, and shows message 4610 when it is wrong. Most of these calls are bracketed by HideLoupeFor(loupe::Pause, …) and ShowLoupeAfter(loupe::Pause, …), each with its own repaint flag. The command-table calls also live in this file: minimize, save, tidy, preview, ranking, openLoupe and the rest.

I will put all the dialog building behind one owned object that receives the ShellParts. It replaces m_help, because help is one of the things it runs. ShowHelp and help() become simple forwarders, and the MUBox help handler still reaches ShowHelp. That object needs a parent window, but PuzCommands is constructed before the window exists. So attach has to hand the window on as well. ShellParts also moves out of the commands header into its own header, so both classes can include it. The command-table calls move out of this file too. Where they go, and whether the header still declares them, needs a look. I could leave the loupe pairs as explicit calls, but every early return or thrown exception between them would leave the loupe hidden. A small scoped guard in an anonymous namespace ties the two calls together instead, and keeps each call's repaint flag.

Ordering is the part I have to preserve. In Pause, update ran before the loupe came back, so update stays inside the guard's scope. In ShowOptions, the edge-style comparison and RebuildPieces also ran before the loupe returned, and update ran after it. So the comparison and rebuild go inside the scope and update goes outside. In Open, MakePuzzle, SaveAs and ChooseTableBackground, the loupe returned before any follow-up work (settleChanges and OpenFile, MakePuzzleFrom, the save, backgroundChosen and documentChanged). Each of those therefore gets an inner block, so the guard ends before that work starts.

In Print, the caption facts are computed before the loupe is hidden, as they are today. The white-paper fallback for a game with no chosen background moves along with the dialog code. ShowAdvanced over the options window must not touch the loupe at all, because the options window already keeps it hidden. So that path calls the dialog directly and returns, and only the standalone path takes the guard without repaint. ShowBoxOptions parented its dialog on the box window, so the new object must find the box from the attached window by index. The range check on box stays in PuzCommands.

In OpenGuarded, only saved games are checked. The new check must return false both for a cancelled prompt and for a wrong password, still showing the wrong-password message in the second case. An unreadable head must still pass through, so the opening itself reports it. After this, kWrongPassword and many includes are no longer needed here, and PrintLayout comes in for the CaptionFacts helper.

A test should check, for each command, how many times the loupe is hidden and shown and with which repaint flag. It should check that ShowAdvanced with a parent never hides the loupe. It should check that a changed edge style still rebuilds the pieces. It should check that a guarded saved game with a wrong or cancelled password is not opened and leaves the current game untouched. Finally, it should check that help topics from message boxes still arrive.